Parsing JSON strings that contain non-ASCII text is much slower than parsing plain ASCII strings. An ASCII string without escapes is copied in one piece. As soon as a string holds accented letters, CJK or emoji, it is rebuilt in many small appends, roughly one per multi-byte character. Text-heavy documents in other languages pay for this on every string. Such strings should be as cheap to parse as ASCII ones. Parsed results, UTF-8 validation, escape handling, error codes, messages and error positions must all stay exactly as they are.

Today `scanRestOfString` first calls `internal::findSpecialByte` and takes a fast path only when the first byte it stops at is the closing quote. That search also stops at every byte of 0x80 and above, so any non-ASCII character drops the string into the general loop. The loop appends the ASCII stretch, calls `scanUtf8Sequence` to validate and append the one sequence, then searches again. A string of mostly non-ASCII text becomes a chain of tiny `append` calls plus a `reserve` guess, when it could be a single copy.

The cause is that validating a sequence and copying it are tied together in `scanUtf8Sequence`. I want to keep a pointer to the start of the pending run and a scan pointer that moves ahead. Valid UTF-8 only moves the scan pointer forward. The run is appended to `string` only when something actually interrupts it: the closing quote, a backslash, a control byte, or the end of input. For that, validation has to become a pure question, "how long is the well-formed sequence here, or 0". I'll make it a free helper, `utf8SequenceLength`, with the same rules as now: lead 0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4, with the tightened second-byte ranges for 0xe0, 0xed, 0xf0 and 0xf4, and enough bytes left. The loop then owns `c_` and the `fail` call.

I could keep `scanUtf8Sequence` as a member that advances without appending. But it would still have to touch `c_` and report errors, and that fights the two-pointer loop. A length function keeps the loop simple. It also lets me drop the separate ASCII fast path: the unified loop already does one copy for a string without escapes, ASCII or not.

The error behaviour has to stay exact. On a bad sequence, `c_` must sit on the offending lead byte and the message must stay code 3, "Invalid UTF-8 in string at byte '0x…'", built from that byte. A control byte, and running off the end (where `b` is 0), must still give code 5 with `c_` at that spot. Escapes keep their codes: 8 with the sign-extended display for bytes of 0x80 and above, 6 for a broken `\u`, and 11 when input ends right after an escape. For `\u` I step past the `u`, let `scanUnicodeChar` consume the digits, and step back one so every escape shares the same trailing `++c_` and EOF check. I also need to check that this leaves `c_` where the old code did. After each escape, both pointers restart at `c_`. One difference: on failure, `string` may now hold less partial content than before. I'll check that no caller relies on it.

Other changes follow. The `scanUtf8Sequence` declaration leaves the parser header. It may also be worth folding `findEscapeByte` and `findSpecialByte` into one template, since they differ only in the non-ASCII test. On the writer side, `measureString` is a similar per-byte cost. A size-based estimate there would avoid reading every byte twice, letting the output grow in the rare heavily escaped case.

Tests should pin these down:
- Round-trips of strings that mix ASCII, 2-, 3- and 4-byte sequences and escapes in every order, including escapes right before and after multi-byte characters and a `\u` surrogate pair followed by UTF-8 text.
- Rejection with code 3 and the right byte for 0xc0/0xc1 leads, 0xe0 0x80, 0xed 0xa0, 0xf4 0x90, 0xf5, a stray continuation byte, and a sequence cut off by the end of input.
- Codes 5, 8, 6 and 11 at their present positions.
- Long non-ASCII strings, so the SSE2 path and the scalar tail are both exercised.